When the picture list is empty, "Change Wallpaper" gives no feedback. It should say that there are no pictures and offer to add some, then use the first added picture. Files and folders dropped onto the main window should also join the list. When the screen saver setup or the downloader cannot start, the user should be told why.

Today changeWallpaper just calls onRotationTimeout, so on an empty list the user sees nothing happen and gets no hint about what to do. I want changeWallpaper to check pictureCount() first. The check belongs there and not in onRotationTimeout, because the rotation timer must stay silent and must not pop up a question. On an empty list, offerToAddPictures asks the question stored in a header constant, so a test can compare the exact text. On Yes it opens the wallpaper settings. If pictures were added, it shows the current one, which is the first. I only do this when wallpaperDialog_ exists. On No, nothing changes.

For drops, addDroppedPictures passes the paths to the dialog's folder-style adding and then refreshes the summary. If the list was empty before, it shows the first picture without changing the wallpaper. The launchers will return a reason string that gets reported. Tests should check three things: the timer never asks the question, Yes plus one added picture composes exactly one wallpaper, and a dropped folder adds both of its pictures without composing.